When there are few observations, the dense pattern search still judges every box by looking up its total in the two threshold tables, one lookup per verdict. That inner loop is hot. Small problems should be judged faster, and the verdicts must stay the same as the literal walk's.

Today the AcceptanceRule constructor builds positiveFrom and negativeUpTo, indexed by a box's total. DenseSearch reads both for every box, at index p + n. Each box therefore needs the total worked out and two reads from two tables. When npos and nneg are small, I can compute each verdict once per pair of counts and keep them all in one byte table indexed by p * countStride + n. Bit 0 is positive (p >= positiveFrom[t]) and bit 1 is negative (p <= negativeUpTo[t]), so the results match the thresholds exactly. I cap the table at (npos+1)(nneg+1) <= 1<<14 entries. A larger table, read at random, would miss the first-level cache and cost more than the two threshold reads. In that case verdicts stays empty and the search keeps the threshold path.

The search picks a path by whether verdicts is empty. It can pack the prefix counts linearly, so the difference of two packed prefixes is already the box's index in the table. The tests need to cover both paths. The existing shapes with 150 rows presumably use the table. I add cases with 400 rows, where the test first asserts that verdicts is empty and then checks that the fast search still agrees with the literal walk.